The export round-trip tests check too little. The scored mmCIF file is read back through only one path, and they compare only atom names, altlocs, x coordinates, residue names and the chain name. The probe file check only counts atoms. Nothing confirms that the tool's own mmCIF reader and gemmi read the file the same way. Nothing checks that scores land in the B-factor column, that the data block name and the run's provenance items come back, or that awkward names survive. Such names include an uppercase reserved word, `?`, `.`, `C1'`, or a leading `_` or `$`. The CIF writing code is being reorganised, so these properties need pinning down now.

Today `OddNamesReadBackFromTheMmcifFile` builds a structure with odd atom and residue names. It writes the scored mmCIF with `scored_structure_cif`, saves it to a temp file and reads it with `read_structure`. It then compares each atom's name (through `printable`), altloc and x coordinate, the residue names, and the chain name `P_Q`. `ProbeFileWithAnOddPrefixReadsBack` writes `probes_cif` to disk and only asserts that two atoms come back. Both tests pass a file through one reader and look at a narrow slice of what was written.

The need comes from the writing side. The value quoting and the atom-site header are moving out of the export code into a shared CIF writer. `with_cif_provenance` is leaving the export header, probably for the same writer. After a move like that I want the output checked byte-for-byte where it matters and semantically everywhere else. The mmCIF reader has two ways of reading the atom table, `AtomTableReading::one_pass` and `AtomTableReading::gemmi`. A name that one accepts and the other splits differently would go unnoticed with a single read. So I loop over both readings, with a `SCOPED_TRACE` to tell failures apart. I call `read_mmcif` on an in-memory copy of the text instead of going through files. The copy is needed because the function takes the text by mutable reference, and it probably includes `prep/mmcif.hpp`.

The name list needs to hit every branch of the quoting rule. `DATA_Q` checks that reserved words are matched without regard to case. `?` and `.` must be quoted, or they read back as unknown or missing. `_x`, `$x` and a leading `;` exercise the forbidden first characters. `C1'` has a quote not followed by a blank, so single quotes still work. `a;b` and `{x}` should stay plain. The residue side gets `_r`, `$r` and `?` as well.

The provenance string holds both quote kinds, a double quote followed by a blank, plus `#` and `data_`. It is written as a text field, and I pin that exact form with a substring check on `_surfdpa_run.parameters`. On reading back I expect the block name to be sanitised to `my_run___1_residues`. I also expect exactly one software entry named `surfdpa-prep` with version `SURFDPA_VERSION`. That depends on the provenance being written as items a reader maps to software metadata, which I should confirm in the writer.

The tests should also check the scores. The three alanines are beads, so the first nine atoms carry B-factor 1.25 and the rest 0. I assert exactly one chain rather than just indexing the first. The final check, that `read_structure_beads` on the file still finds three beads, stays as it is.

For the probe file I read with the gemmi reading, so the temp directory goes away. I expect the block name `data__x__y_probes`, two atoms, the first at z = 3 with B-factor 0.5 and occupancy 1. The second atom is the -9999 mark, and I expect 0 for both its B-factor and occupancy. This states in the test the convention that a score is a B-factor with occupancy 1 and a mark gets zeros. The stray blank line after that test can go too.